The server browser forgets everything about how I like it between runs, and it has no way to pin or drop particular servers. I want to mark servers as favourites so they always sit at the top of both the full and the filtered list, and to hide servers I never want to see again, with a way to bring them back later. These marks should persist across restarts. The sort I last chose, the filter settings and whether the filter panel is open should also be restored at start. Then the browser opens the way I left it instead of needing to be set up again each time.

Today `sortByColumn` works out the column and flag and sorts both models directly. Nothing records whether a sort was ever chosen, and nothing lets a remembered column be put back at start. `applyServers` admits whatever arrives and appends it. Rows come in arrival order and there is no notion of a server the user cares about or wants gone. Filter settings can only be set silently with `setFilterSettings` or reset, so a restored set would never reach the panel.

For marks I keep a separate marks object with its own file, loaded by path and saved at every change. A failed save only warns, so the marks still hold for this run and the next change tries again. Each list model gets a favourite test, a lambda into the marks, and uses it for its role, its accessible description and its sort order. The models then never hold a copy of the marks that could fall out of date. Favourites have to stay on top after new datagrams too, not only after a sort. So after applying, I check only the newly appended rows with `hasFavouriteFrom(rowsBefore)`, and do the same for the filtered copies. I raise favourites only when one of those rows is a favourite, which skips the work in the common case. Raising sorts favourites among themselves only if a sort has actually been chosen. Otherwise they keep their arrival order.

Hidden servers are dropped before `admitServers`, so they take no slot and are never asked for players. When the hidden count is zero the filter is skipped. Hiding a listed server removes its row from both models. If that row was selected, or its address was the selected one, the player list is cleared. `noteRoomAgain` runs because a slot has been freed. Unhiding only clears the mark. The server comes back with the next report, which is simpler than keeping records of servers that were never admitted. `setFavourite` returns true with no work when the mark is unchanged, and false when the marks refuse it, for example when full. On success it repaints the row in both lists and raises.

For the remembered sort, `restoreSort` checks the column against `kServerColumnCount` and sets the column and flag. It also turns on `m_sortArrivals`, so the first list after start is sorted into place as it arrives and is not appended unsorted. The sort is deferred with a zero-delay single shot and guarded by `m_sortScheduled`. That way a burst of datagrams in one loop turn costs one sort, not one per datagram. After the first timed refresh, or any column click, arrivals go back to appending, matching the documented behaviour. Both `sortByColumn` and `restoreSort` set `m_sortChosen` and emit `sortChanged`. The panel can then update its indicators and know the state should be remembered. `restoreFilterSettings` assigns and emits `filterSettingsChanged`, unlike the silent setter. `setFilterPanelShown` emits only on a real change.

Elsewhere the model needs `removeAddress`, `repaintAddress`, `raiseFavourites` and a favourite-aware `sortedRowOrder`. The panel has to listen to header changes and the new signals to save its state. A hidden-servers dialog probably needs `hiddenServers` and `unhideServers`.

Tests should pin these down. A hidden address never enters either list and is not queried for players. Favourites stay on top after a sort and after a later datagram, in both lists. With no sort chosen, favourites keep their arrival order. A restored sort orders first-list arrivals, and stops doing so after a click or a timed refresh. Several datagrams in one turn trigger one sort. Hiding the selected server clears the player list. An out-of-range column in `restoreSort` is ignored. A failed save keeps the marks in memory.